The eight-byte mask constants are defined twice in this file. LeadingAsciiLetters keeps its own local copies, and one of them uses a different name for the high-bit mask. The same values appear again at namespace scope further down, beside the zero-byte helpers. I want one definition of each mask that every SWAR routine in the file shares, so the values and names cannot drift apart. Behaviour must stay exactly the same.

LeadingAsciiLetters declares two local constexpr masks, kOnes and kHigh. It uses them to fold case, shift the bytes from 'a' to 'z' so their high bit marks a letter, and count the leading letters with countr_zero. About six hundred lines later, the namespace-scope kOnes and kHighBits hold the same two values and serve AnyZeroByte and the code that follows it. Keeping two copies under two names for one concept is a small hazard. A reader has to check that kHigh and kHighBits match, and an edit to one copy would not reach the other.

The simplest fix is to move the namespace-scope pair up so it sits just ahead of LeadingAsciiLetters, with a short comment on what each mask means, and then delete both the local copies and the later definitions. I keep the name kHighBits rather than kHigh because the later code already uses it, so only LeadingAsciiLetters needs its references renamed. Defining the constants earlier works because name lookup only needs them declared before their first use. Every use after the old location still sees them.

The values are identical, so the arithmetic does not change. A test should still pin down LeadingAsciiLetters on runs of 0 to 8 letters, mixed case, the bytes just outside 'A', 'Z', 'a' and 'z' such as '@', '[', '`' and '{', and bytes with the high bit set. It should also cover AnyZeroByte on words with and without a zero byte.